When a skeletal animation that is already bound to a skinned model is copied or assigned, the new object's track lookup still points into the other object's tracks. Destroying one of the pair leaves the other looking up freed memory. Posing a model then reads garbage or crashes. A bound animation should be freely copyable and assignable. Each instance should find and pose from its own tracks, whichever one outlives the other, and a regression test should hold this in place under address sanitizing.

BindToModel walks mTracks, resolves each track's bone by name, and stores a raw pointer to the track in mBoneTracks keyed by bone index. FindTrack returns that stored pointer. The implicit copy constructor and assignment copy the map as it is, so a copy's map still holds addresses inside the original's mTracks vector. Once the original is destroyed, FindTrack on the copy hands out a dangling pointer. A reallocation of mTracks after binding would probably break the original the same way.

Hand-writing the copy constructor and assignment to rebuild the map would work. But it is easy to miss when members change, and it does not cover reallocation. Storing the track's index into mTracks instead of its address makes the map position-independent. The defaulted copy and assignment then become correct for free. FindTrack turns the index back into &mTracks[k] on each call. BindToModel iterates by index rather than by reference. Nothing else should need to change, though other users of mBoneTracks still need a look.

The test binds an animation to a loaded model and makes both a copy-constructed and an assigned instance. It destroys the original in one pass and the copy in the other, so both orders are covered. For each surviving instance it checks four things. FindTrack(knee) is non-null. It points at that instance's own GetTracks()[1], not at another object's storage. The track's name is "knee". Posing, updating and skinning put the knee vertex where expected. Under ASan, any freed-track access would surface.